After a pack to convergence, applying the converged packing can take a second, and a progress dialog shows meanwhile. That dialog offers a Cancel button and reacts to Escape, yet the work cannot stop half way, so Cancel does nothing useful. The dialog for that step should offer no Cancel, and Escape or the close button should leave it open until the work is done.

Today RunOnWorker always hands the work to CProgressRunner::Run. Run shows a CProgressDlg that has a Cancel button, and reject() there sets the cancel flag. ApplyConvergedPacking puts a million circles in place and keeps the last ones for Undo. It cannot check CancelAsked part way, so a press of Cancel or Escape only misleads the user. I want the caller to say whether cancelling makes sense at all. I add a Cancel enum with Offered and NotOffered to CProgressRunner and pass it through Run and ShowDialog to the dialog. When cancelling is not offered, the dialog hides its buttons and ignores reject, which covers the button, Escape and the close box alike.

RunOnWorker gets a matching parameter that defaults to Offered, so the other commands keep their Cancel. Only the packing step passes NotOffered. The application header then needs the full ProgressRunner include instead of a forward declaration, since the enum is used in the signature. A test should run both modes with no dialog delay. It should press Escape and check three things: whether the Cancel button is visible, whether the work sees CancelAsked, and whether Run reports that it finished.